`restore` checks that the server is stopped only by seeing whether its listen address answers. A server on the same machine listening on a different address or port, or a pool of workers, can still have the SQLite file open while restore replaces it. Restore should refuse whenever any local server process is serving that database file, whatever it listens on.

In the multi-worker path, `serveWithWorkers` checks that the port is free and then opens the database once to check it and bring the schema up to date before starting the workers. Nothing ties the SQLite file to the running server. The only thing restore learns is whether the configured address answers. The single-process `serve` is getting a per-file lock of the "serving" kind that lasts until the process ends, and restore takes the "whole" lock before it replaces anything. So the parent here has to take the serving lock too. If it did not, there would be a window between the parent starting and the workers taking their own locks, and a restore could slip in during it.

I skip the lock when `config.usesPostgres` is set, because there is no file to guard then. I call `makeDataFoldersPrivate` before taking the lock, probably because the lock file lives beside the database. If the take fails, the function returns `fail(error)` before it opens anything.

A test should show that restore is refused while a multi-worker server holds the file, even when that server listens on a different port. It should also check that two servers can both serve the same file at once, which probably depends on the serving lock being shared rather than exclusive.